A world file can give a definition's tag to an object of a different type. Every place that looks up a definition by tag should treat such a tag as missing, the same way everywhere, instead of using the wrong kind of object. For example, a tank's sphere list tag held by another object should give that tank no sphere list.

In parInstanceSimpleSprite, the code calls r3xFindTag and then rejects the result if it is null or its type is not R3X_TYPE_SIMPLE_SPRITE_DEF. That check is already correct here. The trouble is that every caller writes its own version of it, and the versions drift. The light lookups test r3xIsLightDef(...) != 0, whose return convention I still need to confirm. parMakeLight does not test for null at all. Any lookup that skips the type check would hand an object of the wrong type to code that expects a definition.

So I am adding one shared lookup next to r3xFindTag, and it keeps the match only when the type is right. Every caller will use it, this one included. Here the error message, freeing name, and returning PAR_STOP all stay as they are; the condition shrinks to a null test. The actor, mine, sprite-part, sphere-list, polyhedron, region-light and ambient-light lookups move over too. A test should hand a sphere list's tag to objects of many other types in turn. It should then check that a tank gets no sphere list from it, while another list whose tag is untouched still resolves.